Building an order with extra band scans is slower than it needs to be. Each requested band computes its measurement values from scratch, yet the bands overlap: the total scan contains the other two. A code's value is the same whichever band it appears in. The same values should be produced once per run and shared, so output stays identical but the repeated work goes away.

Right now `Builder::bandScan` calls `bandScanValues(first, last, ...)` for each extra scan with a nonzero count. It passes `&m_plan` when `o.matchExtraScans` is set. Since the total scan covers the other bands, the overlapping codes get computed two or three times. That matters if `bandScanValues` is expensive, which it probably is when it has to match against the plan. The value of a code does not depend on which band asks for it, so I can compute the union once.

In `run()`, after `makeValues()`, I'll scan `scans` for entries with `count > 0` and take the minimum `code16(start * 20.0)` and the maximum `code16(end * 20.0)`. If `from <= to`, meaning at least one band is requested, I'll call `bandScanValues` once and store the result in `m_bandValues`, with its offset in `m_bandFirst`. `bandScan` then slices its range with `mid(first - m_bandFirst, last - first + 1)`. I cast to `qsizetype` so the count can't wrap around with uint16 arithmetic.

This only works if `bandScan` computes `first` and `last` exactly as I do here, with `code16` of value × 20. I need to check that, or an off-by-one would read outside the cached range. If the bands weren't contiguous, the union would also cover the gaps between them. That costs some extra work but nothing breaks. I'm caching the whole union instead of memoising per code to keep it simple. A test should check that every band's values are unchanged, both with and without `matchExtraScans`, and also when only one band is requested.